The data page's source file keeps its own private helpers for lowercasing ASCII text and trimming surrounding spaces. These duplicate text utilities that belong in the shared UI text helpers. The page should use the shared trimming routine when it prints the pressure method next to the maximum pressure, so trimming behaves the same across the UI and there is only one place to maintain it.

Right now the file defines two helpers in its anonymous namespace. lower_ascii lowercases via std::tolower on unsigned char. trimmed strips leading and trailing space characters only (not tabs) from a string_view and returns an empty string when nothing but spaces remains. The only call site I am touching is in load_blocks. When the imperial row is shown, it prints the pressure method in parentheses after trimming. I want to drop both local copies and include "ui/text_helpers.h", using its trim_blanks there. Once lower_ascii is gone, <cctype> has no remaining user here, so I remove that include. I keep <algorithm>, since other code in the file may still need it; I should check before touching it. I also need to confirm that nothing else in the file still calls lower_ascii or trimmed.

The main risk is behavioral. I need to check whether trim_blanks strips only spaces, like the old trimmed, or all whitespace. If it strips tabs too, then a pressure_method padded with tabs would print differently. Either result is probably acceptable, but I should know which. A test should pin down that a pressure method padded with spaces prints with no inner padding, and that an all-blank method yields "()".